Dimensioning an array with a zero first size and an infinite or huge other size, such as Numberarray(0, 1/0), should give an empty array. Today the element count becomes NaN instead. Also, very large finite sizes whose product would wrap a 64-bit integer must still fail with the no-memory error 7, not silently give a small array.

Today ArrayElementCount multiplies the raw doubles: the first number if it is at least 1 (else 0), times the others held to at least 1, then truncated. With a zero first size and an infinite second one, that is 0 times infinity, which is NaN. The callers compare the result against kMaxElements and then cast it to int32_t, so NaN slips past the check and the cast is undefined. Meanwhile the bounds themselves are already stored as sizes clamped through SizeFrom, so an infinity reads back as 2147483647.

I'll turn each number into a size with SizeFrom first, then multiply in int64_t. Plain 64-bit multiplication of four clamped sizes can still wrap, for example 2 × (2^31 − 1) × (2^31 − 1) × (2^31 − 1). So I'll pass the caller's limit in and stop multiplying once the count is past it. Each step then stays below 2^63, and the result is exact up to the limit and only "something above limit" past it. That means kMaxElements becomes int64_t in both array files, and the needed computation casts only after the rounding arithmetic. Tests should cover zero, negative or NaN first sizes with infinities giving capacity 8 or 64, finite bounds of 2147483647, and error 7 for (1, inf), (inf) and the wrapping product, in both the number and text arrays and in the script layer.